The CSV job import reads numeric time cells as milliseconds. The GL line plots export their time column in seconds, headed "time_s". Importing those files puts every row about a thousand times too early. The importer needs a way to read such numbers as seconds so these exports land at the right times.

Right now rowTime accepts a number cell only if it is finite and its absolute value is within 9.2e18. It then truncates the value toward zero with qint64(v) and treats the result as milliseconds. When the row is based and m_timeFormat is 0, it adds m_startMs. A seconds value like 1.5 therefore becomes 1 ms, which is both the wrong scale and a loss of the fraction. I am adding an m_timeInSeconds flag on the parser with a public setter, so the caller that recognises a "time_s" export can switch it on. Keeping a flag on the parser is cheaper than rescaling in every caller or guessing the unit from the size of the numbers.

In seconds mode the value is multiplied by 1000 and rounded with llround. Plain truncation would turn a product like 1.005*1000, which can come out a hair under 1005, into 1004 instead of 1005. The range check must test the scaled value, or llround could overflow. The m_startMs offset still applies after scaling. Tests should pin down that 1.5 gives 1500 ms and that 0.001 gives 1. They should also check that values whose scaled size exceeds 9.2e18 are rejected and that ms mode behaves as before. The code that sets the flag from the header still needs a look.